Today the file commands (建立新檔, 開啟舊檔, saving, and the unsaved-changes question) reach straight into the shared program state. They set the table, the row counter, the current row and the changed flag themselves, then emit signals so the editor can rebuild its list and reset or mark its undo history. Every such caller has to repeat this and keep it in the right order, and a missed step leaves the list, the undo history and the title out of step. Loading, clearing and saving a program should each be one owned operation that keeps all of these consistent.

Right now FileCommands holds a SharedState reference and edits it field by field. clearProgram zeroes CurrentRow and RowCounter, drops ProgramChanged and emits programReplaced. openProgramCommand copies in the loaded table and RowCounter, sets CurrentRow to 1 and emits the same signal. saveProgramTo clears ProgramChanged and emits saved. Whoever listens then has to rebuild the list and restart or mark the QUndoStack that ProgramPanel owns. The changed flag is written in two places: here, and in ProgramPanel's indexChanged handler. That is exactly where these things drift apart.

I'm giving the program a single owner, a Program object. FileCommands will only call load, clear and markSaved, and read table(), ProgramChanged() and RowCounter() through it. With that, the programReplaced and saved signals go away. ProgramPanel already connects to Program::tableChanged to run show_it and refresh findings, and to stateChanged to announce, so it no longer needs to hear from FileCommands. The undo history probably moves inside Program too, because ProgramPanel now forwards undo and redo to it. Whatever wired the two removed signals, probably the main window, still needs a look and an update.

Order matters in one place. m_fileName must be set before markSaved or load runs, and cleared before clear runs, because those calls emit the notifications that update the title from fileName(). That is why I assign it first and leave a comment saying so. Tests should pin down several things. After open, the list shows the loaded rows, the program is unchanged and undo has nothing to undo. After new, the program is empty and unchanged. After a save, ProgramChanged() is false and the title already carries the new path. NothingToWrite and failed saves leave both the file name and the changed flag untouched.